The document and window accessors still use the old MFC-style names: GetDocument, IsModified, PathName, PlainText and SetModifiedFlag. They clash with the Qt naming used everywhere else in the code. Tests need to call the Qt-style names so they keep compiling once the document and window classes drop the old ones.

This test reaches the riddle through a small helper, doc(), which calls frame->GetDocument(). One check, after selecting a match, asserts that the document is not modified through IsModified(). The other test files call the same document API the same way. They use PathName(), PlainText() and SetModifiedFlag() as well. So the rename of these accessors to riddleDocument(), isModified(), pathName(), plainText() and setModified() has to reach every test at once, or the build breaks. Probably the document class now follows QTextDocument-like naming. I rename the calls rather than keeping old aliases, because aliases would leave two spellings alive.

In this file only the doc() helper and one assertion change. Other accessors keep their current form, such as boardView(), Action() and MatchList. The test behavior itself stays the same. Selecting a match must still leave nothing to undo and the document unmodified. A build plus a run of the existing tests is enough to confirm that the rename is complete.